The rewrite command-line tests carry a private copy of the code that launches the tickreel binary, captures stdout and stderr, and decodes the exit status. Other CLI tests need the same capture, so the copies drift apart and each one has to be fixed on its own. I want these tests to use a single runner that the test support code shares. The tests should keep checking exactly what they check now: the copy written, the JSON summary, the help text, and the rule that every failure gives one error line, a non-zero exit and nothing at OUT.

Today the `RewriteCli` fixture has its own `run` member. It builds a shell command from `TICKREEL_CLI_PATH` and the arguments, and it redirects stderr to a `stderr.txt` file inside the fixture's temporary `dir_`. It reads stdout through `popen`. Then it calls `pclose` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 if `popen` fails or the process did not exit normally. Last, it reads the stderr file back into a string and deletes the file. The result goes into a local `Output` struct with `exit_code`, `out` and `err`. All of this is generic process plumbing with nothing rewrite-specific in it. That is why it gets copied into other test files, and it is the reason for this task.

The plan is to lean on the shared runner in the test support directory and its result struct. I will bring them in with using-declarations so the test bodies read the same as now. I keep a thin `run` wrapper on the fixture instead of changing every call site to the free function. It keeps the edits small and leaves one place to adjust if the fixture ever needs to pass extra context. The wrapper no longer touches `dir_`, because stderr no longer goes through a file in the fixture directory, so it can be `static`. The local `Output` struct goes, and each `const Output` becomes the shared type. `<sys/wait.h>` is no longer needed here once the status decoding lives elsewhere.

One detail matters. The old runner wrote its stderr file into `dir_`, the same directory the tests inspect with `entries()` when they assert that nothing was written at OUT. It deleted the file before returning, so the count came out right, but only just. I still need to check that the shared runner does not leave anything in the test's directory, and that it decodes the exit status the same way: -1 for abnormal termination, the real code otherwise. The failure table compares `exit_code` against exact expected values, and the identity test expects `err` to be exactly empty. So the shared runner must capture stderr completely and must not add anything of its own to it.

The result fields have to keep their names (`exit_code`, `out`, `err`) so the assertions compile unchanged. They also have to keep their meaning: `out` is raw stdout that gets parsed as JSON in the set test and split into lines in the entities check.

The same cleanup is going on nearby. The failing byte source moves out of the rewrite-pass test into shared support. The baseline decoding that appeared twice, once in entity application and once in packet-entity rewriting, becomes one function that returns a pointer to the cached `FieldState` or the malformed-baseline error. Those are separate from this file, but they follow the same idea of one copy of shared logic.

For testing, the existing cases are the spec. Identity must still copy byte for byte with empty stderr. Help must still list `--set CLASS.FIELD=VALUE` and `--identity`. Set must still report a positive `valuesSet` and show the new health in `entities`. Every case in the failure table must still give its exact exit code, empty stdout and the expected error fragment. If any of these start failing after the switch, the shared runner differs in behaviour, and that has to be fixed there rather than worked around in this file.